The craft-hit ring burst builds its puff particles by hand, setting kind, life, child threshold, random turning and group field by field. This copies what the beam and hurt puffs already share privately. The setup and the seed draw should live in one place, so all three effects stay in step.

The lazer sparks code has two helpers in an anonymous namespace. take_particle_seed clamps take_random_int to 1..32767. make_puff_particle returns a zeroed Particle with kind 1, full life, child threshold 0.5 and random turns. emit_beam_particles and draw_hurt_rings use both helpers. emit_craft_hit_rings lives in another file and cannot reach them, so it repeats the same fields inline: kind 1, life 1.0, child_threshold 0.5, random_turn 1, group -1. It also repeats the clamped seed. Any later tweak to the puff base would have to be made twice.

I will move both helpers out of the anonymous namespace and declare them in the header. The puff builder gets a clearer name, make_effect_puff_particle, since the base no longer serves only this file. A forward declaration of Particle is enough in the header. emit_craft_hit_rings then takes the base and sets only seed, decay, zone, colour and position. The base must still set group to -1. The seed must still be drawn after the base is built, so the order of random draws does not change. A test in table mode should pin down that the ring particles' fields and seeds stay the same. I am also folding the repeated test helpers (TableDraws, calls_of, count_cap_ops) into a shared test support header.